The test sources repeat themselves. Each one builds scratch file paths its own way and includes headers the shared test support probably already provides. The configuration test also re-checks SQL Server strings in a hand-written loop next to its golden-lines table. I'd like these tests trimmed so they read consistently and say each thing once, with the golden file as the single record of how INI keys map to a connection string.

Right now the configuration test builds a QDir over testsupport::scratchDir() and joins names onto it to get the "none/TL.ini" and "TL.ini" paths. It includes QDir and gtest directly. After the golden comparison it runs a second loop over "sqlserver", "SQLSERVER" and "1". That loop writes sql.ini and checks two things: that TIPO_CONEXAO comes back upper-cased, and the exact "driver={SQl Server}..." string. testsupport::scratchFile already exists and returns a path inside the scratch area, and other tests call it, so the local QDir is only boilerplate. I'll use scratchFile for both paths and keep the "-" key meaning a missing file. The direct QDir and gtest includes can then go. I'm assuming testsupport.h pulls in gtest, and I should confirm that before relying on it.

The extra loop is the part that needs care. The test's comment already says any TIPO_CONEXAO value selects SQL Server, with database TALVORA unless BANCO names one. So the connection-string part of the loop probably duplicates lines in configuration.lines. I still need to check that the golden file has at least one SQL Server case with SERVIDOR, USUARIO and SENHA set. The upper-casing of TIPO_CONEXAO isn't visible in a connection string, so dropping the loop loses that assertion. I accept that, because the string is what callers depend on. Afterwards the test should still compare every golden line exactly, including the no-file case that gives an empty Firebird string.